When a scan carries both a reader's record test and a stored-record test, passing over records on a small record page still walks every used slot one at a time. Each slot goes through the general per-record path before its stored test turns it away. Most records a selective stored test rejects should be skipped on the page itself, costing little more than their bitmap bit and the stored test. Scan results and the exactly-once testing of each record must stay as they are.

Right now PassOver loops on View.GetNextRecordID and hands each slot to Offer. Offer fetches the stored bytes, runs Info.StoredTest, returns false on Fails, and otherwise reads the record into Info and applies the reader's test unless the verdict was Passes. So every failing record still costs a full round through Offer. I want the page to do the skipping. It can scan its used-slot bitmap a byte at a time, jump over empty bytes, find the next used slot within a byte with countr_zero, run the stored test directly on the slot's bytes, and stop only at a record that is not Fails, handing back its verdict. To avoid duplicating what happens after the verdict, I'll split the tail of Offer into Accept, which takes the verdict. Accept reads into Info (throwing Missing if it can't), returns true when there is no reader's test, and otherwise sets Tested when the verdict is Passes or the reader's test passes. Offer keeps calling it, so its behaviour doesn't change.

The fast path applies only when both Info.Test and Info.StoredTest are set. Otherwise the old loop stays. The bitmap walk relies on no bit being set past the last slot and must still bound s by FMaxRecordsOnPage. The header needs the stored-test include. For the test, I'll scan with both tests and check three things: the results equal the plain scan, each record is seen by the stored test at most once, and the reader's test only sees records the stored test left undecided. The first record, read by the move to the table's start, is an exception because only the reader's test sees it.